When a CLI site ends before its programmer starts, its job log gets no useful record. This happens when the port cannot be opened, the simulated chip file is not a regular file, or initialisation fails. The log should still record the chosen chip, the image path, the failure line and each requested step as "not run", so that operators can see what was attempted.

Today Sequencer::RecordFailure builds the list of step names inline. It walks SequenceOrder() and keeps those whose flag is set in pending_, then hands status_.lastLine() and that list to the recorder. That only covers a run the sequencer itself started. A site that fails earlier has no pending_ and no suitable status line, so nothing gets recorded. I'll pull the name-gathering into a static StepNames taking any PendingSteps, keeping sequence order. RecordFailure then becomes a thin wrapper, and a new RecordNotStarted(line, steps) passes the caller's line and steps to the same recorder call. This reuses the recorder path instead of writing a second record format.

The console needs a forwarder. SiteRun has to call it wherever it gives up: on a Prepare() problem (moved after the manager is built so a chip and image can be selected), on factory errors, and when init fails. It should load the chip list if it is empty first. A test should use a bad port and a FIFO as the chip file. It should check for exactly one log record with the chip, the image path, a failure prefix, and open/check/erase/write each "not run", in that order.